The loader can only be driven through a live host, so decode-ahead keeps a duplicate set of decode settings and a fake host to replay them on worker threads. Loading should accept the host's answers taken beforehand, keeping a single definition of what shapes a load.

Today LoadSourceFile takes a RunHost and asks it for everything during the load. That covers readsSource for the format the name gives, everyFormat for ReadSource, and the decode options built by OptionsOf. Decode-ahead workers must not call the run's host, so that code copies these values into DecodeShape on the run's thread. It then rebuilds them on the worker through a ShapeHost derived from SettingsHost. That means two lists of the same fields that can drift apart, plus a fake host with empty setProgress, pump and showMessage.

I'll give the loader a plain value of its choices, taken once from the host along with the path. The old host overload takes the choices and forwards to a new overload that uses only them. The loader still runs FormatOfPath itself for the "not a … file" failure and the format name. thumbnailColours is left out of the stored options and is set on a copy for each call. Decode-ahead then drops DecodeShape and ShapeHost and stores the choices instead, comparing them with ==.

A test should check three things. A load with choices taken from a host matches a load through that host. A load with readsSource false still fails with "files are not read here". Choices taken from hosts with any setting different compare unequal.